When the ESL2 client logs a value the server sent, for example in a protocol error or a rejected reply, the operator's log can receive raw control characters or an arbitrarily long string. That can garble the log or flood it. Logged server values should stay readable and bounded: characters that cannot be printed should show as a placeholder, and long values should be cut short.

At present the header declares `protocolError(const QString &reason)` and `answer(...)`, and these probably build their messages with server text embedded as is. I want one private static helper, `shownValue`, that every log site goes through. It replaces each non-printable character with '?' and cuts the result after 64 characters. A single helper keeps the rule the same everywhere, so each caller does not need its own trimming. While I am in the header, I also point the `Event` and `Message` comments at the files that implement them (ESL2Event.cpp and ESL2Reader.cpp), because the class is spread over several sources.

The edge cases to settle are these. A value of exactly 64 characters must stay whole. Anything longer must be cut, and I still need to decide whether to add a marker showing the cut. Printability should be judged per QChar, and surrogate pairs need a look so that a split does not leave half a pair behind. Then I have to find every place in the .cpp files that puts server text into a log string and route it through the helper. A test should pin down control characters turning into '?', the 64-character limit, and ordinary text passing through unchanged.